velmora-get fetches pages over plain http only. It should fetch https pages too, through the same proxy and headers as the downloads. It needs a way, --insecure, to skip certificate checks. A refused certificate or failed handshake must fail the page with one clear error line, the same format the downloads use.

GetPageFetcher wraps the HTTP transport for one page at a time. It sets the proxy and server credentials on http_ and builds its failure lines by hand, as "Error: <reason> - <address>". The download client THttpClient builds the same lines separately. With https coming to both, a TLS failure has to read the same in each, "Error: TLS: <reason> - <address>". So I route every failure line in the fetcher through the shared download::TransferErrorLine rather than keep two copies of the format that could drift apart. That covers an exception on start, time-out, too large, incomplete, transport error, status of 400 or above, and too many relocations.

For --insecure I add SetTlsInsecure on the fetcher, mirroring SetProxy. It only sets http_.TlsInsecure, and THttpClient gets the same setter so downloads behave alike. The header comment gets updated to say pages may be http or https and may fail on a refused certificate or handshake.

Tests should pin a page fetched over https from a server whose authority is trusted. They should also pin that an untrusted certificate fails with the TLS error line unless insecure is set. The line formats for the existing failures should stay unchanged.